The POS client has no retail statistics report window. When a menu entry or command asks for one by name, the window registry cannot find it, so the report cannot be opened. Staff need these retail statistics screens to be available alongside the other report windows.

RegisterWindows fills the WindowRegistry with one RegisterWindow<T> call for each window class, keyed by a string name such as u"Tt_sale_ls_detail"_s or u"Tt_store_info"_s. Nothing registers the retail statistics report. Its implementation probably lives in the new ui/reports/f_ls_tj.h, so any lookup of those window names fails.

I want that header to handle its own registration through a single RegisterRetailStatsWindows(registry) call. I could add a separate RegisterWindow line here for each variant instead. But the report probably comes as several related window classes, and a helper keeps those names and types in the module that defines them. The call goes next to the other report registrations, and the include goes with the other reports headers in alphabetical order. I still need to check that the helper's names do not clash with keys that are already registered, and to make sure the new source file is added to the build. A test should look up each retail statistics window name in the filled registry and confirm it creates the expected window type.